An offline capture draws and presents every frame it steps through, even frames nobody will see, such as the run-up to --from or the frames between shots. That costs time and shows frames the user does not care about. Unseen frames should only advance the timeline, without being drawn or shown, and frame statistics should count only the frames that are seen.

Today a Frame carries only a time and a write flag. runFrameLoop calls renderFrame for every frame and records every frame the sink takes in stats. CaptureSink presents every frame. There is no way for a clock to say that a frame should step the timeline without being drawn. I am adding a third field, seen, to Frame. When a frame is not seen, the loop calls skipFrame instead of renderFrame, and it leaves it out of stats. The sink still takes the frame, so its write and progress handling stay where they are, but it presents only seen frames. I am keeping the skip separate from the write flag rather than reusing it. Held values still have to advance on skipped frames, so that the frames drawn later come out the same as if every frame had been drawn.

The play clock always sets seen to true. In this test, ListClock marks 46100 as unseen. The loop test then checks that stats.frames() equals the number of taken frames that are not 46100, while the sink still receives every frame.